The editor's routing canvas shows where channels go, but not whether anything is actually arriving or leaving. With a MIDI controller or a host track feeding the plug-in, a user cannot tell which input channels carry events or which output channels the routing sends them to. So they cannot confirm a patch works without another monitoring tool. The channel connectors should light briefly when their channel carries events and then fade. This has to happen without the audio path taking locks, allocating, or doing extra work when no editor is open.

Right now processBlock walks the block's MIDI and sends each channel event through heldNotes.route, using rowOutputs for the event's input channel. It gets back the set of outputs the copies go to, and writeCopies writes them into the routed scratch. That set is computed and thrown away. Nothing records which input channels were seen or which outputs were fed, so the editor has nothing to show. All the information I need is already at hand in the two places where a channel message is routed: the three-byte fast path and the short program-change/pressure path.

I will gather activity into a local 32-bit mask as the walk goes. The input channel is bit (bytes[0] & 0x0f). The outputs word is shifted up by a constant of 16, so output c becomes bit 16 + c. A small lambda that wraps the route result lets both call sites record the channels without changing how the outputs flow on to writeCopies. After the block is rebuilt, one relaxed fetch_or publishes the mask into an atomic member. This runs only if the mask is non-zero and an editor has asked for activity. One atomic per block, rather than one per event, keeps the hot loop free of shared writes, and relaxed ordering is enough because these are only display hints. Events that take neither path never reach the mask.

On the reading side, takeActivity loads first and exchanges to zero only if something is set. That way an idle editor's timer never writes to the cache line the audio thread reads. setActivityShown turns publishing on or off and clears stale bits. The header needs the atomic members, the two methods and the shift constant. The editor turns activity on in its constructor, starts a timer, polls in timerCallback, and lights or fades each connector through showActivity. The destructor stops the timer and turns activity off before it removes itself as a listener. The connector class will need a showActivity that takes a time in milliseconds, and I still need to look at that.

Tests should feed a block with note-ons on a known input channel routed to known outputs. They should check that takeActivity returns exactly the input bit plus the output bits at offset 16, and that a second take returns zero. They should also check that nothing builds up while activity is not shown, and that setActivityShown(true) starts from a clear mask. A program change on the short path should mark its channels just as a note does.